The transfer window's start-up tests still use the fixture name `InicioTest`. The shared bases are `TransferenciaPrueba` and `RecepcionPrueba`, and the test names are in Spanish, so the English "Test" suffix is out of place. The same mix appears in the reception start-up, program and trips suites. I want every fixture in the transfer and reception test sets to follow the Spanish convention. Suite names in test output and filters should then read the same way. No test may change what it checks or how it behaves.

In this file, the transfer window's start-up tests all hang off an empty fixture, `InicioTest`, which derives from `prueba::TransferenciaPrueba`. Every case uses it through `TEST_F`. These cover loading a new transfer, going back to a new one with "Nuevo", asking before cancelling, and F9/F11/F12 following the buttons. They also cover the colour legend, the maximise behaviour, closing the session, refusing a red order in the list and "Ver" opening the trips view. The fixture adds nothing of its own, so its name is purely a label. Google Test uses that label as the suite name in its output and in filters.

The trouble is only naming. The base classes, helpers and test names all use Spanish: `TransferenciaPrueba`, `AbreYMuestra`, `LaCargaDejaUnaTransferenciaNuevaConSusNumeros`. The fixture alone ends in the English "Test". The same habit shows up in sibling suites: `ProgramaTest`, `ViajesTest`, `NumeracionTest`, and the reception suite's own `InicioTest` over `RecepcionPrueba`. I am settling them together so that a reader or a filter meets one convention everywhere.

For this file, I rename the class to `InicioPrueba` and update every `TEST_F` that names it, including the two cases in the later anonymous namespaces. The fixture name and each `TEST_F`'s first argument must agree. If I miss one, that case would name a class that no longer exists and fail to compile, so I will not leave any behind. The bodies stay as they are, including the screenshot names passed to `prueba::GuardaCaptura`, such as "transferencia_inicio". Those are explicit strings, not derived from the suite, so any captured images keep their file names.

There are alternatives. I could keep the "Test" suffix and rename the bases instead. I could also drop fixture classes and use `TEST` with a suite name. Renaming the bases would touch far more code for no gain. Switching to `TEST` would lose access to `AbreYMuestra`, `Valida` and the database setup that `TransferenciaPrueba` provides. A plain suffix swap is the smallest change that fixes the inconsistency. For most suites the new name is the old one with "Prueba"; the numbering suite becomes `NumeracionTransferencia` instead.

There is one catch I need to look at. Google Test refuses a suite name that maps to two different fixture classes within one binary. The transfer and reception start-up suites would both end up called `InicioPrueba` over different bases. Before this, both were `InicioTest`, so if they already link into separate executables nothing changes. I still need to confirm in the build files that the two sets are separate binaries and not one combined runner. Beyond the sources, anything that selects tests by suite name, such as CI filters like `InicioTest.*` or report parsers, probably needs updating to the new names. I will search the repository for the old fixture names to catch scripts and documentation.

No new test is called for, since behaviour is unchanged. What matters is that the suite builds and that the same number of cases are discovered and run under `InicioPrueba`, all still passing. Listing the tests before and after should show the same case names under the new suite name. A run with a filter on `InicioPrueba.*` should pick up all nine cases from this file. If the runner shares a binary with the reception tests, that run is also where a suite-name clash would appear.